The text buttons in the small windows, such as search and charts, behave inconsistently. Some lack the hand cursor or a hint, and one can become the dialog's default button, so pressing Enter in an edit box fires that button instead of leaving Enter to the box. They should all look and behave the same.

Today the helpers in this file build icon buttons through the `boton` overloads, and `cerrarAlPulsar` wires a click to close a window. Its header comment describes it as being for "the text buttons of the small windows". There is no shared constructor for those text buttons, so each window probably builds its own QPushButton and sets cursor, tooltip and default state by hand, or forgets to. A QPushButton inside a QDialog is autoDefault by default, which is why Enter in an edit box can end up triggering a button.

I'll add one factory next to the `boton` overloads. It takes parent, object name, text and an optional hint. It sets the object name with QLatin1String, the tooltip, and the pointing-hand cursor, and it turns autoDefault off. An empty hint simply leaves no tooltip. I'll declare it in the header with a forward declaration of QPushButton and update the `cerrarAlPulsar` comment. The callers in the search and chart windows still need to be switched over. A test should check that a created button has autoDefault false, the hand cursor, and the given object name and tooltip, and that Enter in a dialog's edit box does not click it.